A transform plan keeps its chirp, filter and gather/scatter tables in separate standard vectors. On first use these are faulted in a page at a time, one small allocation after another. Each pair of tables should sit in one aligned allocation so that building and first running a plan touches fewer, larger pieces of memory.

Right now TransformPlan holds chirpRe_, chirpIm_, filterRe_ and filterIm_ as std::vector<double>, and gather_ and scatter_ as std::vector<std::uint32_t>. Each is resized on its own in the Rader and chirp-z branches of the constructor. KeptScratch is moving to one shared allocation, and EnginePlan is switching its twiddle tables to the Table type from FftBuffer.h. I'll do the same here. Each pair becomes a single Table, chirp_, filter_ or order_, of twice the length. The real or gather half comes first, and raw pointers mark where each half starts. I'll keep the old member names as pointers so the loops that index them stay as they are.

The catch is that the pointers must be set again after every resize or assign. This matters most for the chirp-z filter, whose length is bigN_ rather than n, so filterIm_ sits at filterRe_ + bigN_. Rader's filter uses an offset of length. The call to inner_->Run now passes the pointers directly. A test should check that the Rader and chirp-z lengths give the same results as before, against a direct DFT.